The tests that write sample files build their audio as plain per-channel float vectors and pass them around as `ChannelBuffers`. Now that `ChannelBuffers` changes shape, those tests stop building. They need a simple way to keep constructing and filling test audio with direct indexing, so that the tests still check what they checked before.

The linked-recording window test builds three seconds of silent stereo audio at `JackServer::kRate`. It sets clicks at 0.5, 1.0 and 1.5 s in both channels by indexing `clicks[0][at]` and `clicks[1][at]`. It then writes `clicks.wav` with `write_wav` at 32 bits with the float flag set. Elsewhere, document channels are now mutated through `channels.write(i)`, so `ChannelBuffers` probably no longer acts as a freely indexable vector of vectors. This construction and indexing therefore breaks.

I could rewrite each fixture to fill through `write()`, but the other tests that build tones, ramps and click tracks in loops would all grow noise. A small shared test-support type keeps the old "n channels of m samples" construction and plain indexing. That lets this test change only its declaration and gain an include. Whether `write_wav` accepts that type directly or through a conversion to `ChannelBuffers` still needs a look. The test itself should keep pinning down the same thing as before: A's take lines up with the clicks that B played.